Several source files have lines longer than the project's column limit, and they are formatted inconsistently: long conditions crammed onto one line, wrapped calls, misaligned trailing comments. The formatter should produce these files as they are committed, so a formatting check passes and reviews show no stray reformatting noise. Behaviour must not change.

In floor_link, the lambda passed to each_entry counts failures with two one-line if/else-if statements. Both the condition and the increment sit on one line, which the formatter does not keep. In floor_unlink, the snprintf call that builds the "plugin_unlink_from_exec_path: remove %s\n" message runs past the column limit. The other files have the same kind of problem: long ternaries, parameter lists and aligned trailing comments in the test Case struct. All of it is layout only, and the formatter would rewrite it anyway. So I am matching its output by hand and leaving the logic alone. That also means no reordering of the lstat/stat checks, even though they are visible right here.

The thing to watch is meaning. Moving ++failures onto its own line under the if and the else-if must keep the same branching. Wrapping nm.link onto the next line of the snprintf call must not change the arguments, the format string, or the length passed to write. The existing link/unlink tests should pass unchanged, and the formatter's check mode should report no diffs.